When a card fails partway through a transfer (full, I/O error, read-only, not permitted, or pulled out), the message the user sees is often just "System Error Code: " with no reason. For cards that answer each write immediately, as FAT through FUSE does without a writeback cache, the user should get the real cause: "Input/output error", "Read-only file system", "Operation not permitted" or "No space left on device". The transfer must never be reported as programmed. Where the card answers at once, no card file may be left with bytes missing.

Today the test that drives the transfer through the fault card runs one case per fault. It does not choose whether the kernel's writeback cache sits in front of the card. It expects the specific text only for NoSpace and accepts the generic "System Error Code: " for IoError, ReadOnly, NotPermitted and Vanish. For every fault except Vanish it also asserts that ldr_sys/avtn_db.bin is absent from the backing store. That mixes two different situations. Behind a writeback cache, a write to the card succeeds into the page cache, and the error may only surface when the card is made durable, after the file is already closed. Without the cache, the card answers each write at once, so the failing call carries the precise errno.

I want both situations covered explicitly. Each case therefore gets a writebackCache flag, which is passed to FaultCard and added to the SCOPED_TRACE so a failure names its variant. Without the cache, I expect the exact strerror text for IoError, ReadOnly and NotPermitted, as well as NoSpace. That pins down that the write path reports the error of the failing call instead of a generic code. Behind the cache, the generic message stays acceptable and NoSpace still names itself. Vanish only makes sense behind the cache here, so it appears once.

The backing-store assertion has to become conditional. Behind the cache the file was closed before the failure showed, so a truncated avtn_db.bin may legitimately remain. The guarantee there is only that the transfer fails and is not reported complete. Without the cache, the absence check stays. The Vanish branch keeps its check that nothing landed in the bare mount point.

On the production side, the card-copy path probably needs to carry errno text from the failing write or close through to the message, rather than a bare system code. That still needs a look. Alongside it, the comment for the card variant of CopyToFile should say why a present file loses its read-only, hidden and system attributes: some card file systems refuse to delete a read-only file. The file is then deleted, so the new one is created fresh with none of those attributes.